The package check passes packages whose course would leave a learner stuck. A manifest that lists no item at all goes through, and learners then get an empty course. The check also cannot see problems inside the course's own pages, such as a test that cannot be shown or a reference that links to nothing, because it only knows the manifest. I want a manifest without any item to count as a fault. Callers that understand the course's content should be able to add their own faults, and to do that they need to read any file of the package, whether it comes as a folder or a zip.

Today `checkPackage` loads the package into a `Content`, which holds the set of relative file names, every manifest path, and the root manifest's bytes. For a folder, `loadFolder` checks the manifest's size, then reads it with an ifstream and faults when it is unreadable or larger than `kMaxManifest`. For a zip, `loadZip` opens a `ZipReader` into a local reference and walks the entries. The reader is dropped once loading finishes, so no other file can be read later. `checkStructure` looks at identifiers, organizations and references, but nothing in it faults when `s.items` is empty, so an itemless manifest passes.

The empty-course part is simple: one fault in `checkStructure` when `s.items` is empty, worded so the author sees the consequence ("learners get an empty course"). The harder part is the content checks. This module does not know the course's page format; the lint code elsewhere does. So I will not parse pages here. I will let the caller pass a `CourseCheck` function that receives the file set and a `PackageReader`, and returns fault texts that are added through `ck.fault`. This keeps the dependency pointing the right way. The header gets the two `std::function` aliases and a defaulted parameter, so existing callers that pass two or three arguments keep working, and an empty function skips the step.

The reader needs the package to stay open. So `Content` takes ownership of the `ZipReader` (moved out of `opened.zip`), keeps a map from each file's path to its entry index, filled where files are inserted, and remembers the folder root. `Content::read` refuses names not in `files`, which also keeps it from reaching outside the package. For a zip it reads the indexed entry capped at `kMaxManifest` and returns nothing unless the status is Ok. For a folder it checks `file_size` against the same cap and returns nothing on error. Then it reads the whole file. Once that exists, `loadFolder` should use it for the manifest instead of a second copy of the same size-and-stream logic. The fault message stays the same, and on failure the manifest simply stays empty instead of being cleared.

I call the course check after `checkStructure` and after freeing the doc, since it needs only the files and the reader, which are still alive in `content`. The header says it runs for a package whose manifest holds. It sits at the end of `checkPackage`, so any earlier return for an unreadable or invalid manifest will skip it; I should confirm those return paths when I make the change. The check's faults go through `ck.fault`, so they count toward `faults()` and `ok()` like any others.

Edge cases: a name with a folder entry in the zip is never in `files`, so it reads as nothing. A file over 64 MiB reads as nothing rather than being cut short. Zip entries skipped as passed over are not in `files` either. The same limit applies to every file, which is probably fine for pages and tests.

Tests should cover these: a manifest with organizations but no item gives the empty-course fault. A `CourseCheck` receives the same file names for a folder and for the zip of that folder, and the reader returns identical bytes for both. Reading an unlisted or missing name yields nothing. Faults returned by the check appear in the result and make it not ok. Omitting the check leaves results as before, apart from the new empty-course fault.